The randomized sync scenarios never produce a folder that moves into its own former child after that child has moved out above it. This hierarchy inversion is a realistic edit that depends on move ordering. Without it, the planner's handling of moves that take items out from under other items goes unexercised. The generator should produce this edit so the scenario tests cover it.

The scenario's random edit picks one of the cases from pick(0, 9). Those cases create, move, replace and delete items, including a child that takes its folder's place. None of them inverts a folder and its child. The planner now defers occupants that a move still takes an item out from under: they go after the moves and before any transfer, instead of being left to rules 5 and 6. An inversion is one way to get moves that depend on each other's order, so it is probably a useful shape to generate. I widen the pick to 0..10 and add the new edit as case 10. I add it as a case rather than folding it into an existing move case, because it needs its own preconditions.

The edit picks a folder and a child folder inside it. The child's name must be free under the folder's parent in this tree and clear in the other tree. folders_kept must hold for that parent. After the child moves up, the folder's own name must be free and clear under the child. If it is not, I put the child back, so no half-done edit is left behind. A child that shares the folder's name fails the first check. The test should show that such scenarios plan and converge on both sides with no failing step.